Our PNG save dialogs are not set up the same way. The annotation save dialog carries its own copy of the setup, and the "另存为" dialog sets the folder, name and mode differently. Every PNG save dialog should start in the same folder, name field, filter, suffix and localization, so they stop drifting apart.

Today `askSavePngPath` builds the `QFileDialog` itself, configures it and runs `exec()`. Its settings are accept-save mode, `AnyFile`, the PNG filter, the folder and the bare name taken apart with `QFileInfo`, and then `localizeFileDialog`. A caller that needs a heap dialog shown window-modal, with a `finished` callback, cannot reuse any of that. So the annotation save path copies the same lines, comment included. `chooseWithDialog` passes the folder and filter to the constructor and selects "截图.png". It never sets `AnyFile` and calls `localizeFileDialog` last. Rather than give `askSavePngPath` options for modality or callbacks, I'll split out a function that only configures a dialog the caller owns. `askSavePngPath` then becomes construct, prepare, exec, and its behaviour should not change.

The annotation code then calls the new function and no longer needs its `QFileInfo` include. `chooseWithDialog` needs a full proposed path, because a bare name would give a folder resolved against the working directory. `Settings::saveDialogPath` probably joins the saved folder with the name, but that needs a check. Its Chinese label texts now come after `localizeFileDialog` instead of before, so I should check that the two don't overwrite each other. A test should pin down that a prepared dialog has save mode, `AnyFile`, the PNG filter, the "png" suffix, the proposed folder, and only the file name in the name field.